The test for the "Visualisations" menu only compares each submenu's captions against hand-copied string lists. Those lists repeat the menu definitions, so any change to the menus has to be made twice. The test also checks nothing beyond the visible text. It never confirms that each command has the right object name and help topic, that submenus sit under the right parent, or that choosing a command actually opens a graph window. The test should instead check the whole menu against the graph catalogue the application builds it from. It should also confirm that every command works without raising an error message.

Today `MenuVisualisationsAvecSesLibellesExacts` works in two steps. A small lambda collects the texts of every action in a named `QMenu`. The result is then compared with literal lists for `ResultatsGlobaux`, `ResultatsMetier`, `ResultatsMetierEspeces` and `ResultatsEspece`, and the top-level entries are checked against "Résultats &globaux", "Résultats par &métier" and "Résultats par &espèce". Some quirks are frozen into those literals, such as the trailing space in "Taxes et subventions " and the double space in "Composition en tailles (population et  captures)". The `ResultatsMetier` list also mixes the caption of its "Espèces" submenu in with the commands, so the test cannot tell a command from a submenu entry.

The menu is meant to be driven by data: `MenusGraphes()` describes the submenus and `CatalogueGraphes()` describes the commands. So the test should walk those same tables rather than restate them. For each `TMenuGraphes` entry I look up the menu by `Nom` and compare its `menuAction()` text with `Libelle`. I then check that the menu action belongs to its parent. The parent is "Visualisations" when `Parent` is negative; otherwise it is the `Nom` of the entry at that index. After that I keep only the actions that are not submenus and match them, in order, against the catalogue lines whose `Element` equals the menu's element. Each matched action must have `objectName` equal to `Commande`, text equal to `Libelle`, and an integer `ProprieteAide` property equal to `AideCommande`. Consuming the items front to back pins down catalogue order. Checking that the list is empty at the end catches any extra command with no catalogue line.

Comparing captions alone would not prove the commands do anything. So for each one I call `FermerGraphes()` first, so no earlier window is left over, then trigger the action and require `Fenetres()` to be non-empty. At the end, `messages.Textes()` must be empty, so no command may succeed only by showing an error dialog. I also need the contexts header, probably for declarations the fixture or these helpers rely on.

A few edge cases need care. The lookup must `ASSERT_NE` on a null menu, because dereferencing it would crash the run. It should stream the menu name into the failure message so the failure says which submenu is missing. If a menu has fewer items than its catalogue lines, an `ASSERT_FALSE` on the empty list must stop the loop before `takeFirst()`. The parent index is cast to `size_t` before indexing. Submenu actions such as "Espèces" are skipped when pairing items, because they are covered when their own `TMenuGraphes` entry is processed.

Because every check is derived from the catalogue, I add a fixed total so the test cannot pass vacuously if the catalogue came back empty. The old lists hold 23 captions, one of which is the "Espèces" submenu, which leaves 22 commands. The test should pin that count. It should also pin the order, names, help topics, parent placement and the fact that each command opens at least one window.